When the front pixmap backed by a cairo image surface is created, its pixel memory is touched lazily. So the first fill and the first presents take page faults across the whole buffer and stutter. The front buffer's memory should be committed up front, when it is created, so the first frames run smoothly.

Right now createFront makes a cairo image surface and flushes it. It then passes cairo_image_surface_get_data and cairo_image_surface_get_stride straight into qelPixmapWrap as an XRGB32 pixmap with 4 bytes per pixel. Cairo's backing store is probably fresh, untouched memory. The OS then commits its pages one at a time on first write, and that cost lands in the fill that follows and in every early present. Each of those writes the whole picture, so every page gets touched soon anyway. Paying for that once, at creation, costs nothing extra and moves the stall out of the frame path.

I'll keep data and stride in locals. I'll call the prefault helper from QelMem.h over stride times height, computed in size_t so large surfaces don't overflow int. Using stride rather than width times 4 covers the padding cairo adds. The prefault has to run before qelPixmapWrap and before the fill. The existing cleanup on a failed wrap stays as it is. I still need to check that the helper accepts a null pointer or a zero length, in case the surface data is unavailable. A test should check that the prefault range matches the full stride-by-height buffer and that the wrapped pixmap still sees the same data and stride.